Several widget test files each carry their own copy of helpers for waiting on a condition while pumping events, saving screenshots and reading files. The stats tests even keep one in their own folder, which the reports tests reach through a relative path. The copies differ in timeouts and behaviour. The helpers should live in one shared test-support place that every widget test includes the same way.

In this notice test file, a local `waitFor` pumps `QApplication::processEvents` in 20 ms slices until the condition holds or a 3000 ms `QDeadlineTimer` expires, then returns `done()`. The report-issue test has its own version with a 10000 ms `QElapsedTimer` limit that returns nothing. The onboarding and report-issue tests each define a `screenshot` helper, and the reports test has its own `readAll`. The stats test includes a `WidgetTestSupport.h` that sits beside it, and the reports test reaches that same header through "../stats/". That is the drift I want to end.

I'm moving that header to `support/WidgetTestSupport.h` and making every widget test include it by that path. Here I drop the local `waitFor` and the `QDeadlineTimer` include. The shared `waitFor` takes an optional timeout, so the report-issue calls can pass 10000 explicitly. My guess is that its default stays 3000 ms so the calls here keep their old limit. Still to check: that it returns bool like the removed one, for any caller here that uses the result. Also that the shared `saveScreenshot` still waits for a fade, or the onboarding captures could come out mid-fade. The existing tests should pass as before, with no behaviour change.